Each finance form defines its own small helper for building toolbar buttons and for loading the ".jpg" pictures from the finance image resources. These helpers are near-copies of one another: the same exit picture path is repeated, and the icon sizes are set separately in each file (20 in some, 24 in another). I want one shared way to do this, so that button look and picture loading stay consistent across the forms and can be changed in a single place.

In the menu file, an anonymous-namespace `picture(name)` helper builds a QIcon from ":/finance/images/%1.jpg". The movement window, the monthly cash form and the accounts-payable form each have their own private helpers: `button`, `pictureButton`, `barButton`, `iconButton`, `exitPicture` and `typesPicture`. All of the button helpers wrap `ui::makeButton` with a `ui::ButtonLook` and sometimes set a tooltip. I'll move `picture` and a single `barButton` (parent, name, caption, icon, optional hint) into a shared finance/look.h, include that header in every caller, and delete the local copies. That leaves an empty anonymous namespace in the menu file, which I can tidy up later.

One thing to watch: TFCaixaMes's `pictureButton` used an icon size of 24, while the others used 20. Folding it into the shared `barButton` probably changes that form's default icon size, so I need to check it still looks right. The exit buttons that call `setIconSize(QSize(32, 32))` explicitly keep that size. A test should check that the tooltips and object names stay the same (for example "Sair" on `btnSair`) and that every resource name passed to `picture` resolves to a real image.